Set 9 is skipped when all layer sets are loaded, but that rule lives only in a lambda inside loadAllLayerSets. Other code that needs to know whether a set is loaded cannot ask, and could drift from it. The rule should have one shared answer.

Right now loadAllLayerSets defines a local lambda, `loaded`, that returns false only for set 9. It uses it in two loops over sets 1 to 15. The first loop gathers picture names for DecodeAhead. The second does the actual loading and groups missing sets by reason. The rule is private to this function. Anything else that must skip set 9, probably selection or drawing code, would have to hard-code 9 again, and the copies could diverge.

I'll move the check into a shared predicate, layerSetIsLoaded, that takes a uint32_t set number, and call it from both loops. Declaring and defining it elsewhere is still to be done, and other places that test for set 9 need a look so they can use it too. Both loops must keep using the same check, or DecodeAhead would decode pictures that are never consumed. A test should confirm that set 9 is reported as not loaded, that the other sets from 1 to 15 are reported as loaded, and that set 9's pictures are never queued.